When the theme chooser is cancelled, the main window should look exactly as it did before the chooser opened, and today it does not. After trying a darker brightness, a hue shift or another style, Cancel can leave the wrong palette behind. The colours it falls back to are the current style's standard palette rather than the palette the platform started with. Controls that carry a style sheet keep the colours of the preview. Cancel should restore every control's style and colours, and choosing "(default)" with a shift should shift the platform's own colours.

Today applyTheme remembers only the platform's style name. A chosen entry always creates a new style and installs it, even when that style is already active. A negative theme switches back to the platform style, but only if the name differs. For colours it keeps a paletteShifted flag. With no hue or brightness shift, it puts back style()->standardPalette() if an earlier call set a shifted palette. With a shift, it always starts from the current style's standard palette. As a result, the "(default)" case never returns to the palette the application actually started with, which can differ from the style's standard palette. A theme index past the end of the list also does nothing rather than going back to the platform.

My plan is to remember the platform palette once, next to the style name, before anything replaces it. Then I work out the target palette each time instead of tracking a flag. A valid entry uses that style's standardPalette, and anything else uses the remembered platform palette. Any hue or brightness shift is applied on top of it. Every call then describes the whole state it wants, so Cancel, which probably calls with -1, 0, 0, lands on the starting look whatever came before. I also skip creating a style whose name already matches, compared without regard to case because style names differ in case. And I skip setPalette when the computed palette equals the current one, so repeated calls from the sliders do not re-polish everything for nothing.

Widgets with a non-empty style sheet took their colours when they were last polished and ignore a later application palette. After a real palette change I set each such widget's style sheet again, which re-polishes it. The early return on an equal palette means this loop only runs when something changed. Changing only the style still goes through setStyle, and I should check that this is enough for the style sheet widgets in that case.

A test should show the main window and record, for every child widget, its style name and its Window, Base, Button and Text colours. It should then move the chooser's list and sliders, confirm the look changed, and press Cancel. The record must then match the one from before, and the saved theme index, colour and brightness should be back to their defaults. Rows should cover brightness alone, another style with a shift, and another style alone.